The calculation cycle needs a way to get the current time and to convert between UTC instants and Japan Standard Time calendar fields (date, hour, minute, second, millisecond) in both directions. The result must not depend on the machine's configured time zone. The same instant has to give the same solar calculation on any host, and a benchmark or tool can then pin a JST wall-clock moment exactly.

The clock source file for the cycle code currently has only its header include and no definitions. So ToJst, FromJst and SystemUtcNow, which the header probably declares, are not implemented. Code such as the new benchmark that calls FromJst({2026, 6, 21, hour, 0, 0, 0}) before SOLCAL has nothing to link against. The obvious shortcut is localtime or mktime with TZ set to Asia/Tokyo, but that pulls in the operating system's zone settings and global state. Japan has no daylight saving, so a fixed nine-hour offset applied arithmetically on system_clock, which counts UTC, is simpler and gives the same result on any host. I use C++20 chrono calendar types: floor to days for year_month_day, and hh_mm_ss for the time of day.

Edge cases: the cast to milliseconds truncates finer precision. floor, unlike duration_cast, keeps times before the epoch correct. FromJst does not range-check its fields, so out-of-range months or days are not rejected here; whether callers need validation still needs a look. Tests should cover a round trip of ToJst(FromJst(x)) == x, rollover across the UTC date boundary (JST 00:30 is the previous day 15:30 UTC), a year boundary, and millisecond preservation.